The commands' shared helpers are scattered across unrelated files. AskRun and ReferencePlot live in the run command's file, PlotLabels sits in the plot-drawing code, and the commands' common header leans on a catch-all "shared.h". It is hard to find where a shared helper lives or what a command depends on. Each helper should sit in a file named for it, and the commands header should state exactly what it needs.

Today the run command's file defines AskRun, along with its bit_cast Bits helper, and ReferencePlot. AskRun turns a RunPlan into a RunRequest and turns the RunReply back into doubles. PlotLabels is implemented in the plot code, which labels each non-signal variable "Vk" or "Vk name" and leaves signals empty. The commands header pulls in image/description.h, image/image.h and shared.h. The Description type appears to be moving to blockhost::Description, with RoleByName leaving the image reader, so the header has to name core/description.h. It also needs explicit core includes for error, json, shard and steps, plus host/host_block.h for PlotLabels's signature.

I am declaring PlotLabels in the commands header with the optional Description. Splitting the helpers out behaviour-unchanged into files named for each helper (ask_run.cpp and the rest) seems better than keeping them beside their first user. The run command then needs core/values.h in place of checks/values.h, checks/checks.h and <bit>. The build lists need the new files. Other users of shared.h probably need a look. Tests should pin down PlotLabels naming only when the description's variable count matches the block, and a reference plot round-trip through AskRun.